When the payment window closes a room's account, it checks only that the room is still occupied. Suppose the stay was transferred away or closed on another workstation and a new guest checked in. The closing could then charge and close the wrong guest's account. Closing should be refused unless the room still holds the very stay the check-out window showed.

Today TFormFecharConta gets the room code, the note, the amount and the consumption total. It fills a ClosingInput from these, and closeAccount refuses only when the room is no longer occupied, the cash is closed or the consumption changed. A room that was emptied and then re-occupied by someone else looks occupied, so the check passes for the wrong stay. The check-out window already knows the stay it shows: room code, entry date, entry time and note, through TFormSaida::stayKey. The fix is to hand that key to the payment window and pass it into ClosingInput.

I am making it an optional member set through setStay rather than a new constructor argument. The constructor already takes many parameters, and callers that don't set it keep today's behaviour. BitBtn3Click copies m_stay into in.stay. The closing logic then has to compare it inside the same transaction. A test should pin down one case: a transfer followed by a new check-in between opening and confirming must be refused, with nothing written.